Two GL benchmark sources carry their own identical copies of the code that uploads a float RGBA image into a texture and reads a framebuffer's first target back as floats. One is the fog benchmark, which compares CPU-side and per-pixel fog. The other is the shader-effect benchmark. Both copies are fixed to the file's own kWidth and kHeight. Any change to how pixels move to and from the GPU has to be made twice and could drift between the two. Each benchmark should use one common, size-agnostic upload and download that any future benchmark can also use.

In this file, upload binds a Tarn::Texture and calls glTexSubImage2D over kWidth by kHeight using GL_RGBA and GL_FLOAT. download sizes a vector to 4 × kWidth × kHeight, reads target(0) of a Tarn::FrameBuffer with glGetTexImage, and returns it. The shader-effect benchmark's source has the same two helpers almost word for word. Setup uses upload to fill the input render target and G-buffer targets 1 and 2. fogDifference uses download to compare the CPU and GPU fog frames. The only real difference between the two copies is that each reads its own file's constants.

I will move the helpers into a shared support header, alongside gl_bench.h and trivial_pass.h, inside the Tarn::Bench namespace. I will include it here and delete the local copies. The shared upload has to take width and height explicitly, because the support code cannot see either benchmark's kWidth or kHeight. I considered keeping thin local wrappers that pass the constants, but that would leave a per-file definition in place, which is exactly the duplication I am removing. Spelling out kWidth and kHeight at each of the few call sites is clearer. The call sites become longer but stay readable.

download keeps its single-argument form at the call sites here. So the shared version has to find the size some other way, probably by querying the bound texture's level-0 width and height before it sizes the vector. I need to check that this gives the same element count as before. A buffer that is too small before glGetTexImage would write past the end of the vector. The shared download also keeps reading only target(0), as before. Both helpers should still unbind the texture afterwards, so the benchmarks see no change in GL state.

Behaviour should be unchanged. fogDifference should report the same largest absolute difference between the CPU and GPU frames, and the shader-effect comparison should do the same. A quick check is that both benchmarks build, that their reported differences are unaltered, and that the downloaded vector's size equals 4 × kWidth × kHeight.